Several test files in the inbreeding/relationship test suites each define their own small local helpers. One builds an unlinked record from name, moniker, mother and father. The other turns a table into a linked one. Both only forward to the shared testing utilities. This duplication is noise, and the local names differ from the shared ones, which makes the tests harder to read and keep consistent. The tests should use the shared testing helpers directly, and their behaviour and coverage should stay exactly the same.

In this statistics test file, `norn` is a thin wrapper that moves its four strings into `testing::Unlinked`, with mother and father defaulting to empty strings. `linked` simply returns `testing::Linked(table)`. The relationship tests carry an identical pair of wrappers. Nothing is gained from them. They exist only to rename the shared helpers and to hide that those helpers live in the testing namespace. I'd rather bring `testing::Linked` and `testing::Unlinked` in with using-declarations next to the existing one for `TextRecord`, and call them by their real names.

One thing to check is the default arguments. Calls like `norn("In1", "In1")` and `norn("Dad2", "Dad2", "egg")` in the relationship tests rely on the mother and father parameters having defaults. Those calls will now go straight to `Unlinked`, so `Unlinked` probably already has equivalent defaults, and I should confirm that before switching. Likewise `Linked` must accept a braced list of records in `inbredFamily`, as it does now through `linked`'s const-reference vector parameter. I also need to be sure the unqualified names don't collide with anything else in the sippora anonymous namespace.

The change is mechanical: rename the call sites in `inbredFamily` and `generatedTable`, and reflow the longer lines. The records, names, parent monikers and "egg" founders stay exactly as they are. No new test is needed. The existing MeanInbreeding tests, including the generated-table comparison against the lines of descent, must still compile and pass unchanged. The same goes for the textbook cases in the relationship tests. That is what pins down that the refactor preserves behaviour.